Numbers and searches change with the desktop's language. A decimal stored in a config or book file should always be written and read with "." as its separator, but on a desktop whose language uses a decimal comma, a value like 0.25 can come out as "0,25". The book's text search uppercases through the user's locale, so on a Turkish desktop "information" can fail to match "INFORMATION". Both should behave the same whatever the desktop's language, and tests should prove it under decimal-comma locales.

Today doubleText builds its text with snprintf and "%.15G". That follows the C library's current locale, so once a desktop locale with a decimal comma is in force, the separator can become ",". I'll switch to std::to_chars in general format with precision 15. It always writes as printf does in the C locale. It writes a lowercase "e", so the exponent cleanup has to search for 'e' and emit "E" or "E-" itself. The existing shape ("1E20", "1E-5", no "+", no leading zeros) must stay. I prefer this to swapping the C locale around each call, which would not be thread-safe and could leak. The search code has the same kind of problem: upperQuery and pageTextHolds use QLocale::system().toUpper. I'll use QString::toUpper, Unicode's own mapping, so "i" never becomes "İ". "ß" still expands to "SS", and the header comment needs updating to say the upper case is Unicode's, whatever the desktop's language.

For tests, I'll lift the typed-read table out of its TEST into a helper, expectTheTypedReads. That lets me run it once normally and again under each decimal-comma locale from the shared desktop-locale test support. Each run asserts the locale really took effect and reports why if it didn't, then also checks that Variant(0.25).toText() gives "0.25".

The table gets new cases: a small negative exponent ("-1.25E-7"), a long fraction cut to fifteen digits, "1234567.125", and a quoted "0.5". Together they cover exponent sign handling, rounding to integer, and parsing that keeps the point. The search tests get mixed-case "information" cases and "Straße" matching "STRASSE".